Recorded fills are painted only by the pixel-class resolver. For a large symbol drawn into a small picture, whose many small rectangles overlap only a few pixels each, that resolver does far more work than the pixels need. I want a second, timeline-based way to resolve a batch, picked automatically where it suits or chosen through the fill options (Automatic, Classes, Timeline). It should hand a stripe back to the classes when it runs past a step budget. Output must stay identical to eager painting whichever resolver runs.

At present the class resolver header holds everything a batch of recorded fills needs. That includes kSlots, the CoverageCode encoding with CodeOf and CoverageFromCode, PathSpans (where a path's rectangles land, computed once per batch), Box (the pixels a batch can touch), and a private StepMemo vector of 16384 entries that caches FillStep results. The caller pulls Box, kSlots and PathSpans in through using-declarations from the recorded namespace. None of these pieces is about classes. A timeline resolver that paints the same batches would need the same box, spans, coverage codes and memoised steps. Copying them would give two encodings that have to agree bit for bit, so I will move them into shared headers instead.

I plan two headers. The first, batch.h, gets kSlots, the coverage code helpers, PathSpans and Box. The second, step_memo.h, gets a small StepMemo class. I will build that class from the stored format so its Step(raw, colour, coverage) can call FillStep itself, without the caller passing pixels_.format on every call. The resolver's Step becomes a one-line forward. Inside it I must keep exactly what it does now: the 64-bit key raw<<32|colour, the slot chosen from Mix(key) plus the coverage and masked by the table size, the 16384 entries, and a recompute when either the key or the coverage differs. The memo comment about sizing for a large symbol's edges goes with the class. The one literal left in the resolver is the code mask in the slot setup, 0x1F for anti-aliased and 0x20 otherwise. I will fold it into a helper next to CodeOf, so the mask and the decoding sit in one place.

One edge case is initialisation order. The new member is initialised as steps_{pixels_.format}, so pixels_ has to be declared before steps_ in Resolver. The old Step already read pixels_.format, but that happened at call time, not during construction. I need to check the member order before relying on it. Namespaces also need a look. The caller drops its recorded:: using-declarations for Box, kSlots and PathSpans and names them unqualified inside gdiplus, so the new headers probably declare them in vantrel::platform::gdiplus. Code inside recorded still finds them by enclosing-namespace lookup. Mix and FillStep must be reachable from step_memo.h.

Beyond this file, the recorded-fill driver gains a Job struct and a Stripe that tries the timeline resolver first where the job has a plan and falls back to classes on OverBudget. The options gain a resolver choice and a step budget: stepsPerItem defaults to 64, and stepAllowance defaults to 1<<22. The timeline resolver itself is new code that includes the shared headers. This file only moves code out; it should not change behaviour.

The tests should pin down that every resolver choice matches eager painting across shapes, formats and stripe counts. They should cover tiny step allowances, so stripes give up part way and the classes finish them. They should also cover the forced Classes path with compaction, including class limits of 64 and 16. The symbol-scale pattern should also run with fractional cell positions.